Holding the repeat button should grab a stutter slice on the spot and let go cleanly. Today, pressing fades nothing out, so the held slice clashes with whatever was playing or passing. Releasing has the same problem. A press that lands slightly late should still catch the grid line it meant.

Today the player only knows how to cut a cycle, crossfade from input, or pass input. A held repeat needs one step that fades out whatever is actually heard, whichever of these it is. That covers a cycle under way (playing with counter between 0 and period), the passing input, or the silence a cycle faded to. What follows then starts clean. So I add fadeOutWhatPlays. It picks cutCycle when a cycle is heard, else beginFromInput or begin on the handOver based on endingLevel. Then it clears playing, passingInput and the input-fade counters. I choose this over making the button plan pick among the existing steps, because only the player knows which level is live at that frame.

A late press needs input from further back than the one-block history. So I keep a RecentInput sized from RepeatButton::latenessForgiven. I push each captured block into it. I forget it whenever the history is forgotten, both in stop and once the stop fade finishes. takeUpCycle reads from it when the start lies before the previous block. Tests should pin down each of these things:
- the fade source on press, for each of the three levels;
- that recent is cleared after the stop fade;
- that a take-up reaching past the previous block reads the correct samples.